The pattern preview keeps what it learns about layers drawn as a single straight segment (lines and points) so that repainting goes straight to the painter. That knowledge only holds while the layers stay put, so panning, which moves the origin, gives up the fast repaint on every move. I want the fast path to survive moves of the origin. A moved view, including one whose feature width then changes and which keeps receiving printing-progress updates, must look pixel for pixel like a new view laid out at the same place. Panning should stay quick without changing what is drawn.

Today `PatternItemLayerSegments` stores a `StrokedSegment` for each layer: the line in device coordinates, an optional device-pixel clip rect, and the rect the stroke may touch. Its header says this stays valid only while the layers stay where they are. Any origin move therefore makes every stored entry wrong, and the cache is probably reset on each move (the move path still needs a look). Panning then loses the shortcut right when repaints come fastest.

The obvious shortcut is to shift the stored device lines and rects by the origin's offset. Origins fall between pixels, though, and the clip and touched rects are integer pixel rects. Shifting them would round differently from computing them fresh, and could leave a one-pixel seam or stray pixel. Instead I will keep the segment in the layer's own coordinates, which do not depend on where the layer lies. At paint time I map it through the layer's current transform and work out the clip and touched pixels then. The entry becomes a plain `QLineF`, and the `StrokedSegment` struct goes away. So that the paint path can check the pen without querying it, I add `penWidth` and `penCap` accessors. A reset is still needed when items, scale factor, feature width or order change, and the header will say so. The unit test for the segment store switches to comparing `QLineF` values.

The new pixel test compares a moved view with a freshly built one at 89x89 and 610x600, expecting zero differing pixels. It covers fractional origins, a return to zero, moves far enough that items partly leave the view, and a feature-width change after a move followed by another move. It then sends progress steps 41 to 44 and compares again. This checks that the "currently printing" states drawn after a move still line up with a new view.